When a task is exported with topography and local coordinates but has no along-cable layout, the task's own electrode positions serve as the topography. That list still contains the remote electrode, whose position is a far-off placeholder (around 1e38). It then appears as a topography point in RES2DINV, RES3DINV and BERT files, and it inflates the point count. The topography should list only real ground positions.

Today TopographyLayout looks up the layout that filter.ECLayoutIndex names. It throws EExportRefused when there is none and otherwise returns the layout as it is. When the task has no along-cable layout, the layout it gets is probably built from the task's own positions, and those include remote electrodes. A pole-dipole style task such as arrayCode 6 puts B at 1e38, so that point goes into the topography section of every writer that uses this function. I want to filter at the single place that hands out the topography, not in each writer. So after the refusal check I plan to run std::erase_if over layout->data with IsRemoteElectrode. I should still check whether an explicit layout can ever hold a remote electrode. Dropping one there would be harmless anyway, because a remote electrode is never ground. The header comment needs to say the returned layout excludes remote electrodes.

The test should pin down behaviour per format. It sets every point's B to 1e38, uses keys of the form "1,R,2,3", and enables ExportTopographyData and ExportLocalCoordinates. For RES2DINV, RES3DINV and BERT it checks that the export succeeds, that no line contains "E38", and that the expected topography count appears. For BERT that count sits beside "# Number of topopoints". This catches both the leaked coordinate and a count that still includes the remote point.